Three places in the Betfair ledger ask the exchange for orders: the cleared-orders check, the unknown-outcome resolver, and the market-filtered current-orders lookup. Each one has its own copy of the call, the transport and HTTP status checks, and the test for the reply's list member. Because the copies are repeated, a fix made to one can easily miss the others, and the rule for what counts as a real exchange answer can drift between them. I want a single shared way to make that request and judge the reply, so all three callers agree. What each caller does with a good or bad reply must not change.

Today askClearedOrders, resolveUnknownOutcomes and currentOrdersMatching each do the same steps. They set transportOk to false and call seam.restCall with getUrlPrefix(0, true) plus "/listClearedOrders/" or "/listCurrentOrders/", the body they built, and kResolveTimeoutSeconds. They take request->response.root only when the request exists, transportOk is true and socket.httpStatus is below 300. Then they reject the root if find() on "clearedOrders" or "currentOrders" reports notFound. The first and third callers return false on rejection. resolveUnknownOutcomes instead skips the settling branch, following its comment that only an exchange report settles anything.

I'll put these steps in a file-local helper next to joinedReferences. It takes the exchange seam, the path, the body and the list member's name. It returns the root if the exchange answered with that member, whether the list is empty or not, and null otherwise. The catch is lifetime. The root is owned by the vornHTTPRequest, so the helper can't make the request a local and return a pointer into it. One option is to return the request and let callers pull out the root. That would leave the status and member checks with the callers, which is the duplication I'm trying to remove. Another option is a small struct holding both, but that adds a type for three call sites. I'll have the caller declare a std::unique_ptr<vornHTTPRequest> and pass it in by reference. The helper fills it and returns the root, and the root stays valid while the caller's request lives. A comment on the helper will state that.

The member check moves into the helper, so each caller only tests the pointer for null. That keeps behaviour the same. The old conditions were "root is null or the member is not found" and its negation in the resolver, and the helper returns null in exactly that case. In askClearedOrders the request is declared inside the per-status loop, so each status gets a fresh request, as before, and readClearedOrders still reads the root while that request is alive. In resolveUnknownOutcomes I keep askedMs taken before the call, so the timing used later does not move. In currentOrdersMatching the request lives for the whole function, which covers the readCurrentOrders loop.

A few edge cases. A null request must not be dereferenced, and the helper keeps the request && ... short-circuit before it reads socket.httpStatus. A reply that parses but lacks the member, such as an error body with a 2xx status, still counts as no answer. A reply whose member is present but empty still counts as an answer, so the resolver can settle on an empty list. The helper takes BetfairExchangeSeam& and all three callers pass seam, but I still need to check that seam is that type, or converts to it, in each of the three.

Nothing outside this file needs to change for the helper, because it is local. The hedge-at-price merge in the page handlers is the same kind of cleanup and goes in alongside it, but it doesn't touch this code.

Tests should fix the three outcomes at each call site: a transport failure, a status of 300 or more, and a 2xx reply without the member all give false or no settling; a reply with an empty member list is treated as an answer; a filled list is read as before. For the cleared path there is one more case: when the first status's call fails, the function returns false without asking about the later statuses.